When a parameterized test in the main window test suite fails, gtest shows the parameter as an unreadable byte dump. Failure output should name the row that failed, using its human-readable name, so a broken case can be spotted at once.

The parameterized fixtures CalculateTest, IncompleteTest and ConversionErrorTest take plain structs (TCalcRow, TIncompleteRow, TBadAccountRow), and each struct has a Name member. gtest has no printer for these types, so when an assertion fails or a test is listed it falls back to dumping the object's raw bytes. That output is useless: the fields are const char pointers, QStrings and a Qt::Key, so the dump shows addresses and internal data, not the case.

The lightest fix is a PrintTo overload for each row type that writes only Name to the given std::ostream. gtest finds it by argument-dependent lookup, and since the structs sit in the file's anonymous namespace, the overloads must be declared in that same namespace next to each struct. That needs <ostream> included. I choose PrintTo over operator<< so the types gain no general streaming operator beyond what gtest uses. TBadAccountRow's Name may be a QString, not a char pointer; if so, streaming it needs a look, probably a conversion via toStdString. The test names produced by the instantiations stay as they are.